The VCF cohort reader refuses too much. One haploid call anywhere rejects the whole file, and so does any multi-allelic record, even when the user names the ALT they want as CHROM:POS:REF:ALT. A site that bcftools split into sister records reads differently at each half. Imputed files that carry only GP or DS cannot be read at all. Files that htslib accepts with warnings need clear handling: each warning reported once, and a truncated record should name its line. Calls that a two-bit code cannot hold should become unknown and be marked with the reason, and the cohort should still load.

Today read_vcf_cohort treats a haploid call as a fault. The refusal table in the tests expects import_fault::not_diploid naming site "h" and sample S2 for a lone "1". A multi-allelic record gives import_fault::multi_allelic. Both stop the whole import over something that only affects single calls. Real cohorts hit these often: chrX in males, and records left unsplit or split by bcftools norm -m-. I want to keep the two-bit codes as they are and make such calls unknown (code 3), each with a flag that says why. The other choice, a new code value, would spread through every consumer of codes. A side vector of flags, filled only when something is flagged, leaves the existing paths alone. check_cohort in the fuzzer will require one flag per sample when flags exist, and that a flagged call is always unknown.

The selection already matches places by CHROM:POS and, optionally, REF/ALT. It has to learn which ALT of a record the place names, not just whether the record matches. When the wanted ALT is A at "G A,T", a 0/2 or 2/2 call becomes unknown with the other_allele flag, and 0/1 and 1|1 still read as 1 and 2. A locus written with REF and ALT swapped, "1:100:A:G", must select the same site. For sister records at the same CHROM:POS, a sample whose call is non-reference at the other half gets the same other_allele flag. The codes at either half then match what one multi-allelic record would give. Asking for a multi-allelic record by its ID alone stays refused, because nothing says which ALT is meant. A batch selection (for_loci) instead takes every ALT as its own site. The triploid refusal stays, since a ploidy of three is not a per-call gap the code can stand for.

Haploid edge cases need care. A bare "." is missing, not haploid, so it must give code 3 with no flag. Only "0" and "1" carry the haploid flag. The plink reader gets the same sister handling so both sources agree.

Files with no GT need a way to turn dosages into calls, and I will follow plink2's --hard-call-threshold. The reader takes an optional reading setting; the test helper passes it through with an empty default. GP wins over DS when both are present. A record that has GP but a missing GP value stays unknown, even if its DS would give a call. Without a threshold, a dosage-only file is refused with no_genotypes and detail "dosages", so nobody gets silent hard calls. The test expectations pin the boundary: a GP of 0.9 is not called at threshold 0.1 but is called 2 at 0.2, and a DS of 1.92 is called 2 at 0.1.

htslib reads files with missing ##contig, ##INFO or ##FORMAT lines and only warns. I will collect these into the cohort's warnings, one per kind, listing the IDs and prefixed with the path. A record with too few columns must still fail, with its line number and the reason. The test pins line 5 and "a broken record (10 columns where the header has 11)".

The tests should cover the exact codes and flags at a multi-allelic site chosen by its ALT, and haploid flags at a biallelic site. They should check that either half of a split site and the swapped locus give identical codes, and that the other half gives its own. They should also cover refusal by bare ID, the batch expanding ALTs, both thresholds, the no-threshold refusal, and the exact warning texts.